The stored date-time text is written straight from a broken-down time with "%04d"/"%02d" fields. A year past 9999, a negative year, or a field outside its range comes out wider than its slot, and the 19-character text gets cut short. Each field should be kept to the digits its place allows, so the stored text is always whole and terminated in every date format.

Today repeatTime formats app_pref_user->Datetime with signed "%04d"/"%02d" specifiers, once per format. pref_fill_defaults has its own copy of the YMD line. Neither guards the values. A year of 12021, a month index of 1000, or seconds of 100000 widen their fields. A negative year can print a minus sign. snprintf then truncates at the buffer size, so later fields are lost and the text no longer parses. I will move the formatting into one function, clock_text. It takes the tm by reference and a char array of CLOCK_TEXT_SIZE, so the size travels with the type. It clamps each field: a negative value becomes 0, the year is capped at 9999, and every other field at 99. It prints them unsigned. Both callers then use it, and repeatTime keeps its memset and its return value.

The test should pin down exact strings, not just the length. A year past 9999 gives 9999. A year before 0 gives 0000 in DMY order. Wildly out-of-range fields in MDY give "99/00/2021-99:61:99", which shows that a negative mday becomes 00 and that 61 minutes pass through unchanged. Filling the buffer with 'x' first makes a missing terminator visible.